When a mesh's UV, colour or normal indices point past the end of their values, the import quietly falls back to reading the values in another order, which gives wrong maps with no warning. Such a build should fail instead, with a message naming the parameter, the sample and the bad index. Indices of a count that does not fit should still fall back as they do now.

Today readMapFaces calls readParamIndices and passes the error to throwIfUnreadable only when its code is not SCHEMA_ERR_BAD_SAMPLE. An index at or above the value count produces exactly that code, so it is swallowed and the voxel falls through to rules 2 to 4. The values then get used in a different order than the file intends. The message also names only the index, its position and the value count, not which parameter or sample it came from. The count check through checkChannelCount currently sits inside readParamIndices and returns its error from there.

I want every error from readParamIndices to throw, and I'm giving it a paramName so the message reads "parameter %s sample %lld: index ...". The count check moves to readMapFaces, so a count that does not fit still falls back instead of failing. readParamIndices then stays a plain view of the file. The header comment and the declaration need the new argument. All three callers must pass a name: the UV set name, the colour set name from getColorSetName, and the normals' param.name(). Tests should check that an index equal to the value count throws with the parameter and sample in the message, that a count that does not fit still falls back, and that valid indices read as before.